Writing a log entry costs too much time. Each entry reads the local clock, and that asks the C library for the time zone, which re-reads the zone file on every call. Logging is frequent, so reading the current local time should get cheap. Timestamps must stay correct across daylight-saving changes.

Today the default `now` clock in LogSwitches calls QDateTime::currentDateTime(). Every call resolves the local zone through the C library, and that reads the zone file again each time. Slow-statement timing and action entries call this clock all the time. Zone offsets change only on whole minutes, so I can work out the offset once per minute and build a fixed-offset QDateTime from the epoch milliseconds. I'm declaring LocalClockNow for the default clock, and LocalTimeAt as a testable form that takes any instant. Tests still swap `now` for their own clock, and that keeps working.

The minute bucket has to floor correctly for times before 1970, where the milliseconds are negative. The cache is per thread. Tests should set TZ and check times on both sides of the Berlin March and October changes, a second call in the same minute, a zone with no changes, and a time just before 1970. The result must match real local time.